The action-plan test file does not match the project's formatting style, while neighbouring sources are being brought in line. Its layout should follow the shared formatter configuration, so that running the formatter leaves it untouched and formatting noise stays out of real changes.

Two spots in the ActionPlanTest fixture and its painting test do not match what the formatter produces now. The Labels() helper is spread over three lines even though it fits on one line within the wider column limit the other files now follow. In the cases table of PaintingOfTheFlagColumnAndExpiredRows, the first row's trailing comment "deadline today: expired" is padded with extra spaces instead of the two-space gap the formatter uses there. The neighbouring edits in the project show the same pattern: short bodies joined onto one line, long signatures rewrapped, includes reordered, and comment columns realigned.

I am only reformatting here, so the tokens, the test data and the assertions all stay as they are. I collapse Labels() onto one line and tighten that comment gap. There is no behaviour to test. The check is that the file still builds, the tests still pass, and the formatter leaves the file unchanged afterwards.